Several assertions in the XML root-only reading tests compare element names, namespace URIs, attribute sets and attribute values with EXPECT_TRUE(a == b). When one fails, the output says only that the expression was false. It does not show either value, so a mismatch from the root-only path or from entity resolution has to be reproduced in a debugger. The failures should print both sides.

In RootOnly.GivesWhatTheTreeGives, the element read by the root-only scan is checked against the element from the full tree build. The name, namespaceUri and attributes are each compared with EXPECT_TRUE of an equality. RootOnlyValues.ReferencesAreResolvedAndBlanksNormalised checks resolved attribute strings such as u"a&b&c" and u" x y " the same way. Both tests care about the exact text, whether entities get expanded or tabs and newlines get normalised. A bare "false" says nothing about what went wrong. The rest of the suite is moving the same way: wait-status checks now print a single exit code, and the VARIANT type checks now use AnyOf.

I'll switch these six checks to EXPECT_EQ. It shows the values readably only when the compared types can be printed. Googletest already handles std::u16string, and it probably handles the attribute container too if it is a standard container of such strings. That needs confirming before relying on it. The DomDocument large-document case keeps EXPECT_TRUE on purpose, because its megabyte texts are too long to print. These strings are short, so that reason does not apply here. The children.empty() check stays as it is. The tests assert the same things as before, and only what a failure prints gets better.